A client that sends a motion, a long run of polls and then a stop while the controller pauses should see the stop win: the motion is refused as overtaken, no motion command reaches the controller, and every request is answered in order. Today this holds only while the stop falls within what the server has read ahead. With 2,000 polls the stop lies beyond that and stays in the system's buffers. It also fails when the stop arrives after the server has stopped reading that client. The stop must still count as soon as it arrives, and only once.

The test AStopBehindTheWaitingBoundWinsOverTheMotionWrittenBeforeIt runs with 50 and 450 polls. It sends the motion, the polls and AbortSlew in one piece. It then waits until the server has taken the motion plus up to NetServer::kMaxWaitingAnswers requests, and until clientBytes().now equals an unread count it works out from the request sizes. It never checks the stop directly. It relies on the later answers to show that the motion was refused. It does not cover a stop that sits past what the server reads ahead, or one that comes in after the server has stopped reading that client.

On the server, each client state keeps a deque of StopAhead entries, each with a position and before/after moments, and SeenAhead carries one optional asked moment and a stopCounted flag. That deque grows with every stop a client writes. It also does not cover a stop that is the last request of what has arrived so far: the server may look at it again on each call, and more may arrive behind it. I will keep only the last counted stop per axis, with its position, gate id and the stop count just before it. Any request written before that stop is overtaken by it, whatever stops came between, so one entry per axis is enough. I will also track the request at the tail of what has arrived, and how much had arrived when the server last looked. That way a tail stop is counted once, however often handleTcp runs, and not again when more data lands behind it. SeenAhead then turns into per-axis Before values plus a lookedAt flag. It also needs an askedAt that works out the moment from now.

For the test, an exact unread byte count makes no sense once the stop can arrive separately. So I turn the loop into cases of polls plus a stopLater flag: 50, 450, 2000, and 2000 with the stop sent later. In the later case I send the body first and wait until requestsTaken() reaches the readable count and clientBytes().now is at least NetServer::kReadPiece. Only then do I send AbortSlew alone. In every case the wait condition becomes the motion gate's mark rising on both axes from a mark taken before connecting. Requests taken must still equal the readable count, both inside the wait and checked again after it.

The edge cases are the stop sitting exactly at the end of what has arrived, and a second stop arriving later, which must count again. The mount-command tests cover both with a memory stream. They also cover an abort written before a park, which has no say over that park.

The rest of the test stays the same: it ends the pause, then checks that every answer comes back in order and that no motion command reached the controller.